Dashboard statistics record their period as a free-form name string. The repository parses that string back into a period, and the issue fingerprint concatenates it as-is, so a misspelled or differently-cased name can slip through. The statistics should carry the period value itself, so every consumer agrees on exactly which period was summarised.

Today DashboardStats::fromFeedbacks and DashboardStats::empty take a QString periodName and copy it into the stats. The accumulator's result takes the same string. PDashboardRepository::getDashboardStats accepts a name, converts it with dashboardPeriodFromName for its own work, and passes the original string on unchanged. So the typed period and the stored name can drift apart, for example in case or spelling. The fix is to pass the DashboardPeriod enum through the whole chain and store it as a field with a default of weekly. Wherever text is still needed, it should come from the enum. The fingerprint, for instance, uses DashboardPeriodX::name(period). That is better than normalising the string, because it removes parsing from the repository altogether.

Several other places have to change too: the header, which includes the period header; the accumulator's result; the repository signature; computeIssueFingerprint; and the tests. Callers that currently pass a name will probably need a look, along with any UI or serialisation that reads periodName. The fingerprint text stays the same only if DashboardPeriodX::name gives the same strings callers used to pass, so that is worth checking. Otherwise existing issue fingerprints change. Tests should check that an empty input gives empty(monthly), with the period carried through unchanged.